The WSS relay throughput benchmark reports the best direct-TLS rate and the best tunnel rate separately, each over three runs, and divides one by the other. The two maxima can come from different rounds, so a single fast or slow moment on the machine skews the ratio we compare against the 0.60x goal. The proxy benchmark has the same weakness. I want both benchmarks to report their comparisons the same way, from paired rounds in which the two paths take turns, with more rounds than today. The CPU and far-side usage figures should still come out per GiB.

Right now `main` loops `kRounds` (3) times. Each pass runs `DirectTls(tls_port)` and then `ThroughTunnel(*tunnel, plain_port)`. It keeps `best_direct` and `best_tunnel` with `std::max` and adds the usage difference of each call into `direct_usage`/`tunnel_usage`, plus the far side's into `far_direct_usage`/`far_tunnel_usage`. At the end it prints the two best rates and a ratio of the bests, guarded by `best_direct > 0`, against a hard-coded "goal >= 0.60x". The runs already alternate, but the reporting throws the pairing away. The ratio is a max divided by a max, and those two can come from different moments in the machine's life, so noise does not cancel out.

The proxy benchmark has the same shape: a best-of inside `StreamRate`. It is moving to one stream per call, with turns taken across `kStreamRounds`, so the sensible step is a shared helper in `bench/rounds.h`. It is constructed with the two labels ("direct TLS", "WSS tunnel"). Each round is fed through `Run(i, a, b)`, and the report goes through `Print(name, goal)` with 0.6 as the goal. Both benchmarks then report the comparison one way instead of each hand-rolling a best-of and a ratio line. I need to look at how `Rounds` orders the two within a round and what it prints. It is probably a per-round ratio with some summary, and I shouldn't describe it beyond that. With per-round pairing, more rounds are cheap insurance, so I'm raising `kRounds` to 5.

The usage accounting has to survive without turning the loop body into noise. I'll wrap it in a small `measured` lambda. It takes the process-side and far-side totals and a `std::function<double()>`, snapshots `Usage::Self()` and `far->Used()`, runs the measure, adds both differences and returns the rate. Each of the two closures passed to `Run` calls `measured` with its own pair of totals. This keeps the accounting identical to today's: the same snapshots go around the same call. That needs `<functional>`. The header comment should also say the two take turns in rounds.

On edge cases, `bytes = kBytes * kRounds` stays correct only if `Rounds::Run` invokes each closure exactly once per round. I must confirm it doesn't retry or warm up. Otherwise the CPU-per-GiB figures from `PrintUsage` and `CpuPerGiB` would be off. The old code guarded a zero direct rate before dividing. Now that division lives in the helper, so I need to check that it handles a failed measure returning 0 without printing inf or NaN. The header line changes from "best of %d" to "per measure", since there is no single best any more.

There is no test harness for this benchmark; it asserts nothing. What I'd pin down by running it is that each of the five rounds shows both rates. The usage lines should stay in the same range as before when scaled per GiB. The ratio report should come from `Rounds::Print` against the 0.6 goal rather than from the removed ratio line.